The call that exports to Foundry in Twinviewform::ExportFoundryExecute is wrapped by hand, with its arguments aligned under the opening parenthesis. This does not match the project's automatic formatting style. Reformat it so formatter checks pass and future diffs stay clean. Behaviour must not change.

ExportFoundryExecute asks for an export area and then calls qm::ExportFoundryExecute. The call passes the form, the current map, the tileset, the symbols, the area, a proposed "json" file name, the document's base name and the notes built from the current key. Today the arguments are aligned under the open parenthesis across four lines. That alignment is probably not what the project's formatter produces at its column limit, so the formatter would rewrite it.

I break the line right after the opening parenthesis and indent the arguments one continuation level, packing them across two lines the way the formatter would. I keep the argument order and expressions exactly as they are, along with the comment above and the path handling below, so there is nothing new for a test to cover. The real check is that the formatter leaves the result untouched and that the file still builds.